Several parts of the MAPI code each build their own tag array in a MAPI buffer from a list of tags: the message reader, the PST named-tag mapper, the test helpers and the benchmark columns. There are also two identical copies of the "is this property id in this tag array" check. The copies drift: some check allocation failure, one test helper ignores it. I want one shared way to build a tag array from a list of tags and one shared membership check in the props module, with the property code here using them. Behaviour must not change.

In this file, a local `NewTagArray(ULONG n)` allocates an `SPropTagArray` for `n` entries through `Alloc`, sets `cValues` and returns the raw pointer, or null on failure. `GetPropList`, `GetNamesFromIDs` and `GetIDsFromNames` then fill in the entries and hand the pointer back to their callers through an out parameter. A local `InArray` tells whether a tag's `PROP_ID` appears in a possibly null array. `CopyPropsTo` uses it for the exclude and include lists. The same membership logic already exists as `InTags` in the recipient code, and the "allocate, set count, copy tags" routine is repeated in the message reader, the PST mapper, the test `Tags` helper and the bench `Columns`.

The plan is to move `InTags` into the props module next to a new shared builder that takes a span of tags and returns a `Buffer<SPropTagArray>`. That builder returns null when allocation fails, so every caller gets the same failure behaviour. `InArray` goes away, and `CopyPropsTo` calls `InTags`. The two checks match: both return false for a null array and both compare only `PROP_ID`, so a tag whose type differs from the listed one still counts as a match. Exclude and include filtering should therefore behave exactly as before.

I do not want this file's count-only allocator to use the shared builder. Its callers need a plain `LPSPropTagArray` whose ownership passes to the MAPI caller, and they fill it after allocation, sometimes from values computed in a loop. Wrapping that in a `Buffer` and releasing it would add noise and gain nothing. The local helper stays, but it cannot keep the name `NewTagArray`. The shared function will probably be visible here under that name, and an overload on `ULONG` next to one on `std::span<const ULONG>` would at best confuse readers and might resolve badly. So I rename it `AllocTagArray` and update its three call sites. It keeps using `Alloc`, and `CbNewSPropTagArray(0)` still counts the `cValues` field, so a zero count still gets a real allocation and `cValues` of zero.

Elsewhere, the props header needs `<span>` and the two new declarations. The recipient header and source lose their copy of `InTags`, so any file that used `InTags` through that header probably needs the props header included; that still needs a check. The bench gains that include. The message reader's fixed arrays should convert to a span directly, and the PST mapper can pass its vector. Test and bench callers wrapping an initializer list construct the span from `begin()` and `size()`. The bench's `throw std::bad_alloc` on null still works.

Tests should cover the following. The builder copies the count and each tag in order, handles an empty list, and returns null on allocation failure. `InTags` returns false for null, matches on property id regardless of type, and returns false when the id is absent. `CopyPropsTo` should still skip excluded ids and keep only included ones. `GetPropList` and `GetIDsFromNames` should still return arrays with the right `cValues`.